The quill command-line tool only inspects, checks, converts, rescales and draws layouts. We want version-control commands, such as comparing two layouts and merging them, that live in their own file. Those commands must refuse to overwrite their own input without --in-place and report usage errors the same way the existing commands do.

Today the command header exposes only QuillCommands and RunQuill. SameFile, UsageError and OutputAllowed sit inside the anonymous namespace of the layout-commands source. That means a separate file of version commands cannot reach them. I could copy them into the new file, but then the same-file test (any spelling or link when both paths exist, otherwise the same absolute path) and the wording of the --in-place refusal could drift apart. So I declare the three in this header. In the source, I close the anonymous namespace before them and reopen it after them.

Beyond that, CommandTable needs to append the version commands after the layout ones, which come from what is now LayoutCommandTable. The help text and exit-status wording need updating to cover diff and merge. Tests should pin down that an output equal to the input, including one reached through another spelling, gives the same refusal line, a usage-error status, and does not write.